The dialogs, including the reference list editor, work on the main window by reaching into its widgets and datasets through a global Form_Main pointer. That couples every dialog to the window's internals. Dialogs should instead talk to the main window through a narrow interface of named operations, so its internals can change freely.

Right now ReferenceListForm's rename handler includes mainform.h and, when the global Form_Main pointer is set, calls its BooksRenamed so the main window's book list picks up the new reference name. The sibling dialogs are worse: they grab TreeView_Category, ADO_Category and ListView_Book directly and poke at selection, node text and list rows. I am moving all of them onto the catalogue_window.h interface. Here the only touch point is BooksRenamed, so the edit is small: swap the include and go through MainWindow(), guarded by MainWindowExists().

The guard keeps the existing behaviour for when no main window has been registered. In that case the rename still updates this form's own row and tooltip and then clears the edit fields, and it simply skips notifying the main window. Other dialogs call MainWindow() without a guard, probably because they only open from the main window. A test should rename an entry while no main window exists and check that nothing crashes, then repeat with a main window present and check that BooksRenamed receives the field, the renamed books and the new name.